The text-decoding entry points for rules and job requests share a name with the ones that take an already-parsed JSON value. Because a JSON value can be built implicitly from a string, callers holding a literal or a std::string have to wrap it in std::string_view to reach the text overload. If they forget, the call is ambiguous at best, and at worst the text could be handled as a JSON string value rather than parsed. Callers, tests and the fuzzer should be able to pass text directly, and the name alone should show whether text or a value is expected.

Today there are two overloads each of decodeRule and decodeJobRequest: one takes a const Tree&, the other a std::string_view of JSON text. Both answer a Result with the shared error message, "规则格式无效" or "任务请求格式无效". The trouble is that Tree, the nlohmann JSON type, converts implicitly from string literals and std::string, and so does std::string_view. So a call like decodeRule with a raw literal, or decodeJobRequest(j.dump()), does not cleanly pick the text overload. The tests show the workaround: every such call on a literal or on j.dump() spells out std::string_view(...). That is noise, and it is a trap. A caller who picks the wrong overload gets a string-valued JSON that fails as a bad rule, not a parse of the text.

I could keep overloading and add more exact overloads, such as ones taking const char* and const std::string&. That grows the surface and still leaves a reader unsure which form is meant. I prefer distinct names. decode* keeps taking a JSON value, and the text versions become parseRule and parseJobRequest, both on std::string_view. With no overload set left, a literal or a std::string converts to string_view without ambiguity. I'll add a line to the header comment saying decode* takes a JSON value and parse* takes its text. That comment should also say these functions answer an Error instead of throwing, not merely that they "never throw".

The bodies stay the same. parseRule still calls decodeText<Rule> with badRule, and parseJobRequest calls decodeText<JobRequest> with badRequest, so behaviour and messages do not change. Other callers of the string_view overloads have to move to the new names. The fuzz harness is one: its default branch calls decodeRule(text), then Validate, and then decodeJobRequest(text), and it needs parseRule and parseJobRequest. Anything else in the project that calls the text forms still needs a look and the same rename. The Tree overloads keep their names, so code that passes a value is untouched.

In the tests, I'll drop the string_view wrappers and call parseRule and parseJobRequest directly on literals and on j.dump(). The existing assertions should hold as they are. A sparse rule with null value and condition decodes to defaults. {"condition":false} gives Tree(false). The job request round-trips to equal j. Null sources give an empty list and PreserveStructure false. Every malformed input still reports the same message, including the empty string, "\xFF", the truncated object and a non-object top level. Compiling those plain-literal calls is itself the check that the ambiguity is gone.